Controllers are wired to fixed keyboard keys today. In menus, A or Start acts as Enter and B or Back as Escape. In the race, A or the right trigger is throttle, X or the left trigger is brake, and Back is give-up. The player cannot rebind any of this, and the shoulder buttons do nothing at all. Each controller button, stick direction and trigger should instead reach the game as its own input, so the game's controls can decide what it means. Message boxes should still answer to the usual buttons. This makes controllers as configurable as the keyboard.

Right now the test and the code behind it turn a ControllerState into a bitmask of seven virtual keys: Left, Up, Right, Down, Enter, Escape, Space. There is one mapping for ControllerLayout::Menu and another for ControllerLayout::Race. The d-pad and the stick collapse into the same arrow bit. In the race, A and the right trigger both become Up, and X and the left trigger both become Space. In the menu, A and Start both become Enter. Y has no role anywhere. Because these mappings are baked in, the controls screen can never offer a controller binding, and two different physical inputs are indistinguishable once they reach the screens.

The root cause is that meaning is assigned at the platform layer. I want that layer to report only what is physically pressed: each button, each of the four stick directions and the two triggers, as separate inputs. I'm adding padLeftShoulder and padRightShoulder to the button enum so the backends can report LB and RB too. The inputs get codes that continue after the keyboard's 0–255 virtual keys, starting at padCodeBase. That way the Window can feed them through the same press/release path and held-key table as keys, with that table sized by inputCodeCount. I considered keeping the layouts and adding a third one. I rejected it because every new use would need another hardcoded table, and rebinding would still be impossible. A flat code space lets the game's controls treat a pad input exactly like a key.

Edge cases follow the old rule exactly. A stick or trigger counts at or beyond controllerDeadZone, and one short of it doesn't. The stick's negative X is left and negative Y is up, as before. Full deflection, 32767 and -32768, must land in the right directions. The d-pad and the stick now stay distinct, so holding both reports two inputs rather than one merged arrow. Whatever consumes them has to cope with that, probably by treating either as the same action.

Other code has to follow. Message boxes can't depend on the player's bindings, because a box must always be answerable. So the box translates pad codes itself: A or Start to Enter, B or Back to Escape, d-pad and stick to the arrows, and keyboard codes pass through unchanged. The Window's held-key clearing after a box closes also needs another look, now that pad codes share the table. The race and the controls screen will need to read bindings that may name pad codes. I'll check each of them.

The test rewrite drops the two-column menu/race expectations in favour of one "held" column, read through padInputsHeld. The names are in PadInput order so failures are readable. The cases to pin down are:
- nothing held
- a mix of face, Back and shoulder buttons
- all four d-pad directions, checking they come out as Dpad inputs rather than stick ones
- the stick exactly at the dead zone
- the stick at full deflection the other way
- the stick just inside the dead zone
- both triggers past the threshold, and both just short of it

Beyond the bitmask, the test should check the code arithmetic. The code of PadInput::A must equal padCodeBase. The last input, RightTrigger, must still be recognized by isPadCode. A keyboard code such as 0xFF must not be. And inputCodeCount itself must fall outside, which guards the off-by-one at the top of the range that sizes the Window's tables.